Some circuits take a current together with a pin's feedback current, and they only have a passive network when the sum of the two is above 0. Today there is no refusal that says so. Inputs like these need a clear message, "I + Ifb must be above 0", just like the existing checks have.

The Reason enum already has one refusal per input rule. OppositeSigns and NotBelow name two quantities. InputNotPositive names one. None of them covers a condition on the sum of two inputs. I am adding a reason for that case, placed right after InputNotPositive so the input-related refusals stay grouped. Its comment gives the wording and says that the two symbols are a current and a pin's. CheckInputs gets a matching SumPositive rule, which refuses when !(row + other > 0). Written that way, a NaN sum is refused as well. A sum of exactly 0 is refused too, because the test is strict.

The wording goes under the message key partstext.message28. Two keys already in use move up to make room: "%1 for its voltage" becomes message29 and "none above 500 V" becomes message30. The translation catalogues probably need the same renumbering, and I need to check that. Tests should cover a sum just above 0, a sum of exactly 0 and a negative sum. They should also check that %1 and %2 get the row's and the other's symbols in that order.